When the simulated radio is switched off, by the software or the hardware switch, while the driver runs in access point client mode, the hosted network keeps running and the driver stays in that mode. Real drivers stop the hosted network and fall back to station mode. The simulation should do the same, but it should keep the stored mode, so that the station utility can see it has to hand the adapter back.

Right now set_radio_sw and set_radio_hw react the same way when the radio goes from on to off. Each calls drop_link and posts VXWL_MSG_RADIO_OFF, and neither touches m_driver_mode or m_hosted_network. So with mode 2 the driver still reports client mode and the hosted network still counts as running. I'll move that off path into one private helper, radio_went_off, so both switches share it. The helper drops the link and, when m_driver_mode is 2, sets the driver mode back to 0, clears m_hosted_network and persists. Then it posts RADIO_OFF as before. I only reset the live driver mode. The stored mode stays as it is, because the utility needs it to see the mismatch.

Modes 0 and 1 must keep their driver mode. The only message posted should still be RADIO_OFF. The test should run mode 2 through both switches, plus modes 1 and 0. It should check the message list, op_mode, stored_op_mode and that hosted_network_running is false. The header needs the declaration.